Batch jobs started from the command line ("/c" and "/l") get their messages, settings and device link from process-wide globals. The caller has to install and clear these around every job, and tests have to poke shared state. The jobs should instead run against a context the caller hands them.

Today runBatchJob takes only the command line. Inside, the helpers call free functions. They show texts with showText, show progress with showProgressText and hide it with ui(). They reach the device through deviceLink() and read settings through appState(). So runWithoutDisplay has to build a DeviceLink, call setDeviceLink and setOperator, run the job, then reset the link and clear both globals in the right order. Tests set appState().serialPort and check frame() and deviceLink(). I want the job to receive an AppContext that owns settings and texts and holds the link and operator. The header gets a forward declaration and a new first parameter. I am not adding a setter that swaps the globals, because that keeps the ordering hazard.

Every helper in the jobs file threads ctx through: enterAndMatch, convertFiles, selectFirstDevice and loadFile. The file calls readSealedFile and writeReport, which probably need ctx too. In runWithoutDisplay, the link is declared first so it is destroyed last and still closes the port. Tests should pass the bus's context. They should check that no device stays selected, that the port is closed, and that the current directory is restored.